When editing a CSS block's properties, the lookup for a property such as "color" also matches the old-browser star hack "*color". Editing or removing "color" in a block that has both can touch the wrong declaration. The star-prefixed form should count as a separate property, left untouched, while the real "color" is found and edited.

FindBlockProperty scans the text after the opening brace for each place the name occurs. It skips a hit when the character just before it is a name character, so "color" is not found inside "background-color". The asterisk is not a name character, so "*color: red" passes that check and is taken for "color". In "{ *color: red; color: blue }" the first hit is the star form, which means an edit or deletion lands on the wrong declaration. The simplest fix is to widen that one check so a preceding '*' also rejects the hit. Then the loop moves on to the next occurrence and finds the real "color". I am not adding '*' to IsNameChar, because other callers of it probably depend on its present meaning.

The tests need to fix this behaviour in place. A block holding only "*color" should report no "color" property. With both present, setting "color" to "green" should rewrite only the plain declaration, and setting it to empty should delete only that declaration, leaving "*color: red;" alone. Another test file's rule list also probably needs a block with "*color" and "*margin" to exercise this.